The hint key (H) in the main window only marks the card one fixed computer player would choose. It says nothing about how the other choices compare. I want the hint to come from the 読み analysis engine, computed without freezing the window. The engine's choice should get the ring and every choice should show its worth. A separate look-back view should also be reachable from the menu.

Right now ShowHint hands the table the result of ui::HintFor on the game, which is a single synchronous pick. 読み's Analyse can take a while, so running it on the GUI thread would stall the window. I'll give MainWindow a YomiWorker owned through a unique_ptr. It runs Analyse on its own thread and posts the Advice back with a queued call, and a generation counter drops stale replies. Any step or play has to cancel the pending question first, so RunOneStep and Play call Cancel. The host's question callback routes to a new WeighQuestion, and the mneFURIKAERI entry gets a ShowLookBack slot. The log now attaches through session_->Follow instead of setting the observer directly.

Between moves into the header as an inline template. The seed is derived from the game number, round and move count, so the hint can be reproduced. The keyboard test should compute the expected Advice with the same seed and wait for the hint. It should then check that the ring matches HintOf(expected).best and that there is one worth tag per choice when there is more than one choice. Both the mark and the tags must clear once the move is played.